The Connection feed reads and writes the router's certificate pins straight from the shared secret store. Tests and offline builds therefore touch real stored secrets. Callers should be able to supply where pins are loaded from and saved to. When they supply nothing, the feed should keep using the store, writing at once.

ConnectionFeed already takes a Seams struct for its outside dependencies: the probe sites and the resolver targets. Router pin persistence is not among them, so anything that exercises the router path goes to Store::shared(). The pins are keyed "asus-cert-…", one per host and port, so they can't be listed among the page's declared secrets the way ordinary secrets are. That is why they need their own pair of hooks. I'll add two std::function members to Seams, loadPin and savePin. In the constructor, if either is empty, I'll fill it with a lambda over Store::shared(). A missing secret loads as an empty QString through value_or, and a save goes through saveSecret with the flag false.

Defaulting in the constructor, the same way sites is filled when empty, leaves production callers unchanged. The header needs <functional>. The harness can back the pins with a QHash, and the offline seams can use no-ops. The places inside the feed that currently call the store for pins probably need to switch to m_seams. Tests should pin down that a pin saved through savePin comes back from loadPin, and that the harness never reaches the real store.